On a HiDPI Linux desktop, one that sets Xft.dpi to 192 for instance, the Quelor VST 2 editor still opens at its 1x size of 510 by 370 and shows 1x art. It is tiny and blurry next to everything else. The editor should pick up the desktop's scale. It should report the scaled size through its editor rectangle, draw the panel with art made for that scale, and still turn knobs by the same amount per panel unit of drag. Users with scaled desktops need an editor they can read and use.

Today the X11 editor test compares the window against a reference panel painted at 1x. ReferencePanel casts the editor to IDrawContext, paints the region {0, 0, kPanelWidth, kPanelHeight} and copies exactly kPanelWidth × kPanelHeight pixels. Mismatches reads the window at the same fixed size. Nothing in the test knows about a device scale, so nothing would catch an editor that ignores the desktop's dpi. I am adding scaling to the editor, and this test has to follow it and also pin the new behaviour down.

The root cause is that the plugin never asks the desktop for a scale. I plan a DesktopScale helper that reads Xft.dpi from the RESOURCE_MANAGER string first, then GDK's and Qt's variables. Anything that is not a positive number counts as no answer. The raster editor gains a scale it can be given. It sizes its surface to DeviceWidth by DeviceHeight, rounded from 510 × scale and 370 × scale, and draws from the art set made for that scale, or resamples the next larger set between sets. Those parts get their own unit tests. This file covers the end-to-end path through a real host window on Xvfb.

To check against a scaled panel, the reference has to be painted at the same scale. ReferencePanel therefore takes a scale and casts to IGraphicsRaster, which is the interface that carries SetScale and the device dimensions. It still paints the region {0, 0, kPanelWidth, kPanelHeight}, because the paint region is in panel units. It copies DeviceWidth × DeviceHeight pixels and no longer kPanelWidth × kPanelHeight. If it kept the old size, the reference would hold only a quarter of the surface's pixels, and the 2x comparison would fail on the size check and return -1. Mismatches gets a scale argument that defaults to 1, so every existing call keeps its meaning, and it reads the window at kPanelWidth × scale by kPanelHeight × scale. I considered scaling the captured window down to 1x instead. That would hide exactly the failures I care about, such as the wrong art set or seams from resampling.

The new test sets Xft.dpi to 192 on the root window's RESOURCE_MANAGER property through XChangeProperty, which needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. It resizes the host window to twice the panel size, and it replaces plug with a fresh PluginInstance, because the scale is read when the module opens, so the earlier instance knows nothing of the new dpi. effEditGetRect must report 2 × kPanelWidth by 2 × kPanelHeight, and the opened window's geometry must match that at (0, 0). The Xvfb screen has to grow from 800x600 to 1600x1200 so a doubled panel fits, and that change belongs to the display fixture.

Input is the other half. A drag at 2x covers twice the device pixels for the same panel motion. The test starts Threshold at 0.5 and drags from 2 × (kThresholdX, kThresholdY) up by 2 × 48 pixels, and it expects the value to reach 0.75 within 1e-6. So pointer coordinates have to be divided by the scale before the knob gearing applies. If they were not, the knob would move twice as far and clamp or overshoot.

Edge cases are a RESOURCE_MANAGER that lists other resources around Xft.dpi, and a dpi of zero. Those belong to the DesktopScale unit test. Fractional scales such as 1.5 go through resampling, and the panel test checks that a dirty repaint leaves the same pixels as a full paint. Here the test pins the integer 2x case: the rectangle, the window size, the panel-unit drag and a pixel-exact match with the 2x reference.